The join command and the WMA encoder each decide on their own whether a path is too long, and each spells the rule differently. The rule should be defined once and shared, so the two cannot drift apart and any later change to the limit happens in one place.

Today `CommandLineJoin::Join` rejects the output path, and then each input path, when `size() >= MAX_PATH`, failing with "the output path is too long: " or "the path is too long: ". `WmaFileEncoder::Open` writes its check as `path.size() + 1 > MAX_PATH`. The two mean the same thing: the string plus its terminator must fit in `MAX_PATH`. Because they are written differently, they invite an off-by-one slip the next time someone edits one of them. I am replacing both with the single predicate in the file API header, which the encoder now includes. This file probably needs that include too, and I still need to check. Adding a second local helper here would only recreate the duplication.

The intended boundary stays as it is. A path of `MAX_PATH - 1` characters is accepted and one of `MAX_PATH` characters is rejected, assuming the shared helper encodes that same comparison, which I need to confirm. The encoder's separate empty-path check is left as is. A test should pin the exact boundary for the output path and for an input path in `Join`, check that the existing failure messages still come back, and check that the encoder still returns `ERROR_FILENAME_EXCED_RANGE` at the same length.